In a notebook, a rank-2 Tensor shows only its PNG picture, and the one-line summary with rank, dims and value range disappears, because a notebook renders just the richest form it has. Users want the summary and the picture shown together, while terminals and other front ends keep working as they do now.

The Tensor currently exposes _repr_pretty_, which gives the one-line summary, and _repr_png_, which returns PNG bytes for rank 2 or None otherwise. Jupyter picks one representation, and for a rank-2 tensor that is the PNG, so the summary is never seen. I don't want to drop either method, because the terminal, Qt console and PDF export still rely on the text and PNG forms. Instead I'll add an HTML form that puts the summary in a <pre>, to match how plain text looks, and places the picture below it as a base64 data URL. I can reuse notebook_summary and notebook_png directly.

The summary has to go through html.escape, since it starts with "<" and a subclass name may contain "<locals>". When notebook_png returns None I emit only the <pre>. I'll use b2a_base64 with newline=False so no stray newline ends up in the URL. The declaration comment in the header should list _repr_* generally. Tests should check the escaping, that there is no img tag for rank other than 2, and that the base64 payload decodes back to the _repr_png_ bytes.